When the strategy marks a pair of aces (soft 12) to split, a split hand that catches another ace is not re-split, while other pairs re-split as expected. The second ace apparently looks up the wrong strategy row at the moment the re-split decision is made. I want a split-ace hand that draws another ace to be treated as soft 12, so it re-splits when the strategy says so. A split hand that reaches 21 on two cards should still stop at once. While in this code, the one-line ifs should be put into the usual two-line layout.

In PlaySplitHand each split hand starts from its first card. If that card is an ace, the code forces its value back to 11 before the hand is replayed. The hand then deals from position 2 onward. At position 2 the code first asks SplitAgain whether the new pair should be split again, and only then calls SplitHandTwoCardsDone. That helper opens by returning true when HandValue of the player's hand is 21, and then handles a double on splits. After those two-card decisions, the loop hits or stands by reading Action(PlayerRow(gs_)).

The trouble is the order of those calls. Valuing the hand has a side effect that matters here: HandValue demotes a split ace. So until the hand has been valued, two aces both sit at 11 and the hand does not map to the soft-12 row. SplitAgain runs before any HandValue call, so for a pair of aces it probably consults the wrong row. The kSplitOrHit marked on soft 12 is never seen, and the aces are not re-split. Other pairs carry no ace to demote, which is why only aces go wrong.

The smallest fix is to value the hand before the re-split question. I will move the 21 check out of SplitHandTwoCardsDone and put it at the top of the position-2 branch, ahead of SplitAgain, with a short comment saying the early valuation is deliberate and what depends on it. This also gives the right order of rules: a two-card 21 ends the hand before anything else is asked. A 21 on two cards is an ace and a ten-value card, never a pair, so checking it first cannot take away a re-split.

I could instead call HandValue inside SplitAgain, or demote the ace by hand before asking. But that either hides a side effect in a second place or repeats the demotion rule. Keeping one HandValue call at the point of decision keeps the dependency in one spot. SplitHandTwoCardsDone loses its 21 guard. That is harmless as long as the position-2 branch is its only caller, since the guard always runs just before it. I still need to confirm that nothing else calls it.

Edge cases: a re-split keeps position at 2 by decrementing and continuing, so the re-dealt second card is valued again before the next SplitAgain call, and repeated aces keep finding their row. A hand with an ace first and a ten second now breaks out before the double-on-splits check. That matches the old result, because the removed guard also returned true first. The rest of the file is a layout-only pass that breaks every single-line if onto two lines. Behaviour should not change there, and I will keep those edits purely mechanical.

The tests should use a stacked shoe with soft 12 set to kSplitOrHit. A case starting with an ace pair should draw another ace onto one split hand, and the test should check that three hands are played and settled. It should also check that a split ace plus a ten counts as 21 rather than a blackjack. Existing split cases, such as eights split three ways and doubled split hands, should keep their bankroll changes and win, loss and push counts. The round-table cases with a dealer ten showing, insurance and even money should stay unchanged, confirming the reformatting changed nothing.